The note on how much of a model's return sits on bars flagged as bad prices is hard to read with more than one flagged bar. It gives one bar's share and then a total for all of them ("94 % … ; 93 % from all 2 flagged bars"), so the reader must work out that the other bar cost 1 %. A share under half a percent reads as "0 %". I want the note to name the bar that contributes most, then say what the other flagged bars add or take away together. Small parts should read as "less than 1 %", and losing returns should be told the same way in amounts.

Today `flaggedReturnText` turns a `FlaggedReturn` into a sentence that leads with one bar: "94 % of this return comes from 20061223, flagged as a spike". When more than one bar lies in the history, it appends a total over all of them: "; 93 % from all 2 flagged bars". For a return that is no gain, it switches to amounts: "20061223, flagged as a spike, contributes -10.00 to this return of -15.00". `dataQualityNote` attaches this sentence to its finding count after a colon.

The trouble is that the total hides the rest. In the three-bar case, 20061223 earns 90 on its own day plus 4 on the day after. 20061224's own day is already counted, so it keeps only its own next day, which is -1. The 19990101 bar falls outside the history. So the real story is "one bar adds 94, the other takes away 1", but the text makes the reader subtract 93 from 94. A share below half a percent also rounds to nothing, which reads as if the flagged bar did not matter at all.

I'll rebuild the sentence around parts rather than a running total. It starts with "Of this return", names the bar with the largest contribution in brackets with its kind, and says "adds" or "takes away" by sign. It then sums every other flagged bar into one clause: "the other flagged bar" when there is one, "the other 3 flagged bars" when there are more. That clause also gets "adds" or "takes away" by the sign of its sum, and the figure is given as a magnitude. I could keep the old lead bar and only rephrase the total, but naming the largest part makes the first number the one that matters most. A rest clause stated as its own part can never be bigger than the headline for no visible reason. For a losing return the same shape holds, with "Of this return of -15.00," and amounts in two decimals. In that test, 20061225 is named because its -5.00 is the largest, that is the least negative, of the two parts, and 20061223's -10.00 becomes the rest. The largest is taken by signed value, not by size, so I must keep that consistent with the gain case. There, 20061226 (3 + 1) is named over 20061225 (-1 + 3).

Edge cases follow from this. With no flagged bars the text stays empty, and the share stays 0 with count 0. With one bar there is no rest clause at all. Where two flagged bars touch, as 20061220 and 20061221 do, each day must be counted once, so the parts still sum to the share: 90 + 1 + 2 + 3 + 1 gives 97. A rounded percentage that comes out below one but above zero reads "less than 1 %". I'll make the 0.4 share of a 100 return say that rather than "0 %".

Other text moves with it. `dataQualityNote` now ends its own sentence with a full stop and lets the share sentence start fresh. Its expected text becomes "…1 bar flagged as wrong prices. Of this return, 20061221 (flagged as a spike) adds 96 %". The build CLI test looks for the old ", flagged as a spike" wording, so it has to search for " (flagged as a spike) adds " instead. Any other caller that quotes the old phrasing still needs a look.

The tests should pin down several things: the chosen bar and its sign word; singular versus plural in the rest clause; the rest turning into "takes away" when it is negative; the overlapping-day sum; the amount form for a losing return; and the "less than 1 %" floor. I'll also keep the checks that the share and count themselves are unchanged, so the rewrite only touches wording.